While a references-ahead read lives, what the objects' attributes refer to is read together once, and so is a list of each referred object. Asking one of those referred objects for its owner still goes to the store every time, one round trip per object and per ask. A step that walks references and then climbs to each target's owner should get those owners from the same shared read. The store should be asked again only once that read ends.

Today PxStore keeps two read-ahead caches, m_presenceAhead and m_listsReadAhead. Both are tied to a run through m_readAheadRun, and ForgetReadsAhead clears them. PxObject::GetOwner always calls Store().Owner(m_oid) inside session->Read. PxReferencesAhead already narrows of.owners to the present rows and calls ReadListsAhead on them. So the owners of exactly those objects are the natural next thing to fetch. I'll add a third cache, m_ownersAhead, keyed by member. Its value is optional<PxObjectRow>, so a member that was read and has no owner, a root, can be told apart from a member that was never read. That is why OwnerReadAhead returns a nested optional.

The batch read gets its own virtual, OwnersOf. Its default loops over Owner, so every store keeps working, and a store that can read them all in one read may override it later. ReadOwnersAhead follows the same pattern as the other two: read first, then drop stale caches if the run has changed. OwnerReadAhead returns nothing when the run differs. ForgetReadsAhead must clear the new map too. GetOwner consults OwnerReadAhead first and falls back to Owner. The PxReferencesAhead comment needs to mention owners. The test should hold a reference with a list asked, then ask GetOwner and GetMembers repeatedly, and pin the round trips and statements to zero. The owner must still match the enterprise.